The table of bad command-line inputs in the BadValuesAreUsageErrors test packs several argument vectors onto each line in aligned columns. This makes the list hard to scan, and any entry added or removed forces realignment, which produces noisy reviews. Each bad input should sit on its own line so the cases are easy to read and edit. The set of cases and the test's behaviour must stay exactly as they are.

Today the `bad` vector in BadValuesAreUsageErrors holds twenty-two argument vectors laid out four to a row, padded into columns. The entries cover out-of-range values for options such as `--alpha`, `--gain` and `--fmax`, malformed numbers like "nan", "1e400", "3dB" and "+-5", a bad channel name, bad plot sizes, a `--mic` with no value, an unknown flag and an empty `--export`. The column layout is probably how the formatter packs braced lists even when the last element has a trailing comma, or a layout someone kept by hand. Either way, inserting a case shifts the padding across the whole block.

I am putting one entry per line and keeping the trailing comma after the last entry, which should stop the formatter from packing them again. I could add formatter-off markers, but that would freeze the block's style rather than fix it. The order and contents of the entries stay identical, and the loop that checks each one produces an error is untouched. So the test should pass exactly as before. The point to check is that no entry gets dropped or changed while reflowing: the count stays at twenty-two, and "--mic" and "--frobnicate" remain single-element vectors.